When the tray app quits, request and background workers are only stopped when the platform object is torn down. By then the Qt application and main loop may already be gone, so a late worker can post to a dead loop or touch the toolkit. Workers should be stopped while both are still alive. Image copying also needs to go through the single clipboard service now that the separate image clipboard is gone.

Today the `LinuxPlatform` destructor closes `http_`, shuts down `TaskPool::shared()` and reinstalls `previous_`. The platform probably outlives the `QApplication` in `runTrayApplication`, so that join happens too late. I'll move the close and shutdown into a public method that the tray code calls right after `QApplication::exec()` returns. The destructor calls it again and then restores the services. I keep the restore in the destructor rather than moving everything out, because the installed services point at the platform's own members. That means `http_.close()` and the pool shutdown must tolerate a second call, and I still need to check both.

The `Services` struct no longer has `imageClipboard`. So `install()` must stop assigning it, and the `QtImageClipboard` member goes, with `QtClipboard` now handling `setImage`. A test should pin down that stopping twice is harmless and that no worker runs after the loop ends.